The editor window class finds its owning module through a private helper in its own file. Other editor window code probably needs that same module handle, so each copy could resolve it differently. One shared way of finding the editor's module is wanted, so the class name and registration always agree with the rest of the editor windowing code.

Right now EditorWindowClass.cpp has a file-local ThisModule() helper. It returns the handle recorded by platform::GetModuleInstance() when there is one. Otherwise, as in a plain program with no DLL, it calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. Acquire stores that handle in state.module on the first holder and builds the class name from it, "VelmoraEditor" followed by the pointer. Because the lookup is private to this file, any other editor window code that needs the module, probably for CreateWindowEx or resource loading, would have to copy the logic. A copy could drift, for example by ignoring the recorded instance, and then create windows against a class registered under a different module.

I'll move the lookup into a shared EditorModule() in framework/graphics/windows/EditorModule.h and call it from Acquire. This file then no longer needs ModuleInstance.h. The new implementation has to keep both branches: prefer the recorded instance, and fall back to resolving by address. It should take the address of a symbol in the same module so the fallback still finds the right binary. Other callers still need a look to switch over. A test should check that the class name derived from EditorModule() stays stable across repeated Acquire calls, and that it matches the handle used when creating windows.